Shipped filters are only exercised on ordinary-sized sample pictures. Degenerate pictures, such as a single pixel or a one-pixel-wide row or column, are never tried. Every shipped filter should render such pictures at its defaults without failing, because users can feed in images this small.

The existing ShippedFiltersTest cases run every shipped source through renderFilterSource on a sample image built by makeSampleImage. They check that the defaults change the picture and that each control has an effect. None of them tries a 1×1 image, a 1×7 image or a 7×1 image. Filters that sample neighbours, blur, compute gradients or divide by width−1 or height−1 are the likely ones to fault or report an error when one dimension is 1. That is why I want all three shapes covered, not just the single pixel.

I'll add a test that loops over those three sizes and over shippedSources(). Each filter renders with defaultsOf(named.source), its own gradient and renderTables(). The test expects success and, on failure, reports the path, the size and the error string. I only assert that rendering succeeds, not any particular output, since a pixel-level expectation for these tiny images has no obvious reference. If a filter fails here, its shader or its render path probably needs a guard for dimensions of 1, so those still need a look.